Several test sources no longer match the project's automatic formatting style. This one, with its search-request data rows for refusal and criteria, wraps its QTest::newRow chains and Hash initializer lists in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise diffs, which hides real changes in review and probably trips any format check. The test files should be brought into line with the formatter's output, so that a format pass leaves them untouched. What the tests check, and the data they feed, must stay exactly the same.

The refusal data function registers five rows. Each pairs a SearchRequest kind with text, a language and an expected refusal: Accepted, NoTerms or NoLanguage. The criteria data function registers two rows, each pairing a kind with an expected Hash of query fields: LanguageID, ResultsLanguageID, MaxResults, PageNum, and Term or Title plus Description. Today these chains are broken at points the formatter would not pick. The refusal rows after the first run the text and language onto one line and push the refusal onto the next. The Hash initializers pack several pairs per line where the formatter wants a different layout. The other test files in this batch show the same drift, including include blocks out of alphabetical order, so this is probably a whole-tree format pass and not a fix to one file.

The simplest and most defensible approach is to take the formatter's output as it is rather than hand-tune a layout. Any hand-picked wrapping would drift again on the next run. For the refusal rows, that means breaking after the text and keeping the language with the refusal. For the "exercises by term" row, the Hash is laid out one pair per line, aligned after the kind. The "lessons by title or description" row keeps the Hash on a continuation line and packs the pairs in aligned columns. I don't want to reorder or rename anything to make it look tidier. The row names are test identifiers, and the Hash entries are compared as data, so rewording them would only add risk.

The one edge case that matters is content preservation. Every literal must survive unchanged: "chat", "mots", the empty strings, "French", "fra", "20", "3" and "le chat". Every enum value must also stay attached to the same row. Breaking a streaming chain across lines is harmless, but an accidental dropped << or a swapped column would silently change what a row checks.

To verify, the refusal and criteria tests should report the same named rows and pass exactly as before. A fresh formatter run over the file should then leave it byte-identical. The other reformatted test sources need the same check: they must still build and pass, with no changed literals.